The tests for the log-font text conversion have grown into many small cases that each repeat the same setup and check one field per line. They are long to read, and the file spends much of its length on boilerplate. I want the same behaviour covered in fewer, denser tests: the fresh default text, a full write-and-read round trip including face-name cutting, the older form without an attach count, stray "//", missing commas, and lenient number parsing with byte truncation. A failure should still show exactly which values went wrong.

Right now the suite has a FreshHeader helper that clears the stored default font and resets a header. It also has a MarkedHeader helper that fills every font value with 77 and the face name with "Previous". Around these sit separate tests for the fresh text, the round trip, 31-character face-name cutting, the older form, "//" inside a face name, missing commas, byte fields, and lenient numbers. Most of them assert one field per line, and several build a new header just to check one more thing. The coverage is good, but the file is much longer than the behaviour it pins down.

I want to fold these into fewer tests without losing any claim. FreshHeader is used for three things, the default text, the starting point of the round trip and the face-name cutting test, so I will inline it into one test that first checks the default text and then changes that header and writes it. Face-name cutting fits into the same round trip. I will make the face name "Face, with commas " followed by twenty F's. On write it should come out cut to 31 characters, which keeps thirteen F's. On read I will append "cut" to the text and truncate the expected name to 31, so reading is shown to cut as well. I will leave fontExtraB at its reset value of 9, which also shows that the untouched field survives the round trip.

For grouped checks I will compare std::tuple values. A tuple mismatch in googletest prints both sides, so a failure still shows which value differs, and one line can cover attachCount, fontExtraB and fontExtraC together. I considered value-parameterized tests, but the cases have different shapes and different expected fields, so tuples stay simpler. The int32 minimum and maximum appear several times, so I will name them once near the top. MarkedHeader can shrink too, with one chained assignment for the three extra fields.

The "//"-anywhere case is really a twist on the older form, so I will put it in the older-form test. The comment will say that "//" anywhere drops the first two characters, and that lfQuality stays 77 because the text is one comma short. In the missing-comma test I will chain the reads on one header instead of resetting between them. I have to watch that the later expectations still hold. After the full "//0,…,1" read, attachCount is 0, so "//5" leaving it 0 still fits "reads nothing". But that check is now weaker than the old one against 77, since it can no longer tell "untouched" from "set to 0". To keep the empty-text case meaningful, I will set attachCount to 5 first and then expect it to become 0 while fontExtraB stays 9.

I will merge the lenient-number and byte-field tests into one text. It needs to hold leading spaces, a plus sign, a lone sign, letters, an empty field, leading zeros, values too large and too small for int32, and byte values like 256, 300, -1, 511, 1000 and 65535. The last value, 9999999999, should clamp to 2147483647 and keep 255 as its low byte. The face name "F" checks that parsing still reaches the end.

Production code should not need to change. I do need to make sure the file includes the tuple header, since the hunks do not touch the includes. The tests should pin down the exact default and round-trip strings, the 31-character cut on both write and read, the zeroed attach count in the older form, the two-character drop caused by "//", the partial reads when a comma is missing, and the clamping and low-byte results.